When an RTF table row is read, its cells come out as one tab-separated paragraph, but every cell takes on whatever alignment was last in force. A centred or right-aligned cell should instead sit centred or right-aligned within its own column, so that imported tables keep their shape.

Today the Row word ends the paragraph with group.paragraph, which is the format left over from the last cell. The cells are joined only by tabs, so a \qc or \qr on a single cell is lost or spreads over the whole row. The reader already flattens a row into one paragraph, so I'll keep that model. I'll record the \cellx right edges after \trowd, note each cell's alignment at \cell, and at \row build a left-aligned format. It gets one tab stop per cell after the first: at the column's left edge, its middle, or its right edge. Right-to-left stays as it was.

If the row doesn't match its definition, I fall back to the old format. That covers fewer than two cells, a count that differs from the \cellx count, more cells than kMaxTabs, or a paragraph split inside a cell by settleTable. Edges that go backwards are clamped. Tests should pin the stop positions and the mismatch fallback.